When the preview window gets a bigger picture while it is closed and then reopens near a screen edge, its growth is kept inside the screen from the wrong corner. The stored place is the inside's corner, but the check treats it as the frame's, so the window is misplaced by its border and title bar. It should reopen exactly inside the usable area.

In ShowAt, when size() differs from hiddenSize_, I build the before and after rectangles from place plus FrameMargins() and hand them to KeepGrowthInside with UsableArea(after). The trouble is that place is the inside's top-left, the corner PlaceAt and the stored preview_x/preview_y use, while the rectangles mean to describe the frame. Because the frame corner is off by the left border and the title bar, the edge check uses the wrong rectangle, and its answer then goes back to PlaceAt as though it were the inside corner.

Before the window manager has framed the window I can't ask it for the real offsets. I take half the margin width as each side border and the height less one side border as the top. I move place back by that border, run KeepGrowthInside on frame rectangles, then add the border back on. A frame with uneven sides or a bottom border unlike the sides will be a little off, which I accept. The tests should check geometry().topLeft() rather than pos(), and the stored place should equal where the preview was actually shown.